The ring-resume tests leave the bell's global state changed after each run, because taking a block restarts the bell's reference. Later tests then begin from whatever that state was left at. Each test should restore it, so tests stay independent of their order.

The RingResume fixture already saves IPC.ring and SFILA.output_on in SetUp and puts them back in TearDown, and it clears EVENT. It does nothing with BIPSET. Every block a resumed writer takes restarts the bell's reference, and that reference is kept in the global BIPSET. So after these tests BIPSET holds whatever the last test left, and any later test that reads the bell depends on run order. The fix belongs with the existing pattern. I save BIPSET into a BIPSET_t member in SetUp and assign it back in TearDown, which needs the acquire/BIPSET.h header.

Copying the whole struct is simpler than resetting single fields. It also keeps working if the struct gains fields, as long as it stays copyable, and that is worth a look in the header. Zeroing it in TearDown, the way EVENT is cleared, would be wrong, because the value before the test is not known to be zero. Nothing else in the fixture needs to change. A useful check is a test that reads BIPSET after a ring test, in either order, and sees it unchanged.